Today the cash module's receipt handling can lose track of what the register may print. If the "awaiting register" mark cannot be saved to the database, the receipt is sent anyway, so after a restart nothing shows that the register may have printed it. If unmarking fails, nothing is said. An error or offer from the register is taken to answer the oldest request. With several requests out, that can free a payment the register still holds and will print later, which risks a double print. Also, a done for an X report is journaled as a printed receipt, and callers cannot tell whether the X report actually printed.

Right now `SendCheck` calls `marks().MarkAwaited` and ignores the result, then sends. `Unmark` is also fire-and-forget, both in the send-failed path and in `takeOldest`. The marks interface is moving to return a `platform::Outcome` with a reason. I want `SendCheck` to refuse to send when marking fails. The mark exists so that a restart right after the send still knows the register may print the receipt. Sending without it defeats that purpose. So on failure I journal the payment ids and the reason, show a warning box that says the check was not requested and why, and return false.

A failed unmark is less serious. The row stays "ждет кассу" and a later reprint asks first, so it errs on the careful side. It still deserves a journal line, so I put it in a small `unmark` helper that records an error with the ids and the reason. Both the send-failure path and the refusal path go through it.

The bigger issue is `takeOldest`. A 302 error or an offer names no request, yet the code pops the front of `m_outstanding` and unmarks its payments, on the assumption that the register answers in order. With two receipts outstanding, that could free a payment the register is still holding. I am replacing it with `takeRefused`, which takes a request only when exactly one is outstanding, because only then can the answer belong to nothing else. When zero or several are outstanding, the payments stay awaited. `keptAwaited` journals which payments were kept and returns a paragraph to add to the operator's message box, so the operator knows those payments wait until the register prints them or disconnects. The "is this answering a request" flag for the quiet-in-error-state rule becomes `!m_outstanding.empty()`, measured before taking, not whether something was taken. An error that arrives while requests are pending is still told even when none is freed. I also move `refreshLists()` after the early return, so the rows refresh when the box is shown.

`takeDone` has the same order-based fallback. When `CheckNumbers` cannot be read, it pops the front. I drop that. If the numbers are not read, nothing tells me which receipt is done, so none is, and the code falls through to the X-report check. `takeDone` now returns `std::optional<bool>`: false when receipts were taken, true when an X report was taken, nullopt when the done answers nothing. `OnAnswer` uses that to journal "Х-отчет напечатан кассой" rather than the receipt text. It also sets `m_xReportPrinted`, which `SendXReport` clears at the start. The header exposes it as `XReportPrinted()`, so the shift menu can tell printed apart from not printed and then fetch the counter sum. The menu-hook wiring that reports Printed, NotPrinted or NotInstalled still needs checking on that side.

One consequence is that a done now counts as a printed receipt only when that receipt's check numbers are present. An identification done that arrives with no new numbers is ignored as unanswered. The existing tests that leaned on the in-order counting have to change to set numbers in the fake marks before each 301.

Tests should cover several cases. A failed `MarkAwaited` sends nothing, shows the warning and leaves state unchanged. A failed unmark is journaled. A 302 with two receipts outstanding frees neither, and the box names the kept payments. A 302 with one receipt outstanding frees it. An unreadable `CheckNumbers` does not end a receipt. A done for an X report sets `XReportPrinted` and journals the X-report text.